When the object window's popup menu is translated, its submenus, such as the rotations submenu, are handled twice: once as a menu and once as a named action. Each submenu caption should be translated exactly once, so that it shows the right text in every language. The main window's menus should behave the same way.

In TFormObject::createActions, the submenu lambda adds a menu to PopupMenu with a tagged caption. It names the QMenu, and it also names the menu's menuAction with the menu name plus "Item". The translation pass probably walks named menus and named actions separately. A submenu is translated through its menu action, so giving that action a name makes it show up a second time as an action. That can double-process the caption or overwrite it. The fix is to stop naming the menu action and leave only the QMenu named.

One alternative is to make the translator skip actions that belong to menus. I would rather keep the rule local: a menu action stays unnamed. The main form's menu lambda needs the same edit, with a short comment explaining why. I also need to check that nothing looks these actions up by their "Item" names, for example through findChild or saved layout state. While I am in the file, I will reflow the rotations addActions call; its behaviour does not change. A test should switch the language and check two things: each submenu's title matches its tagged string, and menuAction()->objectName() is empty.